Many shell test fixtures, including KeptContentTest, each repeat the same set-up: show the document window's view focused, keep a pointer to it, and reach its page. The copies can drift apart. One shared way to start a test with the focused view is wanted, so fixtures only add what is their own.

Today KeptContentTest derives from ShellTest. Its SetUp runs ShellTest::SetUp, asserts the temporary folder is valid, and then calls ShowFocusedView into its own TessaryView pointer. It also defines Page() to return the view's CompSequence. ViewRepaintTest, ViewScrollingTest, ViewEditingTest, PlotViewTest, FindDialogTest and others repeat the same view member and SetUp. I am moving that into one fixture between ShellTest and these tests. It holds SetUp, the view, Page() and a bool-returning Run, and its header includes CompSequence.h for Page(). KeptContentTest then derives from it, drops its own view and Page(), and calls the new base's SetUp before the folder check.

Two details need care. KeptContentTest keeps its own void Run that uses ASSERT_TRUE. It hides the base's bool Run, so its tests still fail loudly on a refused command. The view is now shown before the folder assertion instead of after it. That should not matter, because both simply have to succeed. The existing KeptContentTest cases are the check: they should pass unchanged.